The milk intake screen records only each producer's morning and evening litres at one flat price. We now pay by quality: fat and protein percentages and a hygiene grade per pour, priced from a quality price table that starts on a given date. The collector needs to enter these per pour, or read them from the analyser and the litres from the scale. They need to see the price a measured pour will get, and get a slip per pour stored. The month view should show each producer's litre-weighted fat and protein.

Today the save handler in TSutAlimF reads sabah, aksam and the unit price straight from their boxes. It builds an IntakeEntry from them and posts it. Loading a day row or a grid row for correction fills the same boxes back, with the stored price in SBirimFiyatEdit. There is nowhere to put fat, protein or hygiene. Nothing talks to a device, and nothing is printed after a save. The month grid has litres, amount and an average, but no quality columns.

IntakeEntry is now built in more than one place: the save, and the live price preview when a quality box is left. So I want one function, entryFromBoxes, that reads every box, including a PourQuality for each pour. An empty fat or protein box means "not measured" and becomes an empty optional, not zero. A zero would wrongly price the pour from the table. Hygiene is trimmed and upper-cased so the grade matches however it was typed. The save keeps its rule of reading everything before posting anything. It then checks each pour with pourQualityProblem and puts focus on that pour's fat box, and only then asks about an empty entry and unusual intake.

The price box has to keep meaning "the producer's price for unmeasured milk". When the morning pour is measured, the stored fiyat is the quality table's price, so showing it would make the next save treat it as the producer's price. For a day row I skip the stored price when the morning is measured. For a correction from the grid I show the account's birimFiyati when the morning is measured and the account is found. Otherwise I show the stored SBirim_Fiyat.

Slips should print only for pours this save actually stores. Before saving I look up the existing row for that code and day, and drop it if its sgid is not the one being corrected. I also take the prices from ledger_.intakePrices before the save. Afterwards a pour gets a slip if it has litres and its litres or quality differ from before, or if there was no row before. A slip carries the moment, code, name, litres, price, fat, protein, amount and the month's litres so far. A print failure must not look like a lost save, so the message says the entry was saved and lists what failed. With no counter attached, or one that prints no slips, nothing prints. The F7 and F8 actions say plainly that no device is set up and point to the Cihazlar menu.

The preview in KaliteExit can run while a box holds half-typed text. entryFromBoxes throws ConversionError then, and I catch it and show nothing. When a pour is measured but no table line covers the day, the label says the Süt Fiyatı applies. The quality row is shown while the table has lines, when a loaded row is measured, or after an analyser reading. A settlementsChanged event refreshes that, so adding the first line reveals the boxes. Clearing the form clears quality too.

Around this, the header needs the new fields, counter_, the Pour enum and the declarations. The window needs a quality row and a panel that grows when it is shown. A new screen edits quality lines. The ledger needs intakePrices, intakeOn, monthLitresUpTo, and probably the month query's Ort_Yag and Ort_Protein columns; that query still needs a look. Tests should pin down that an empty fat box saves as unmeasured, and that a bad quality value blocks the save and focuses the right pour. They should also check that only changed pours get slips, that a measured morning's correction shows the account price, and that the month averages are weighted by litres.